Layout passes do not cope well with numbers that no layout can use. A constraint whose constant or multiplier is not a finite number is handed to the solver as-is. Priorities above required, at zero or below, or not a number, are passed through raw. An intrinsic size that is not a number is treated as a real size. Any of these can spoil a whole pass. Instead, a pass should always finish. A constraint with a non-finite constant or multiplier should be left out with a logged warning, out-of-range priorities should count as the nearest valid end, and a not-a-number intrinsic size should count as none.

Today the engine feeds raw numbers straight into the solver. In `constraintRow` the priority is `constraint.priority().rawValue`. In `sizeRows` the hugging and compression priorities are raw values. The root's fitting priorities in `rowsOfView` are raw too. The constant is built from the first item's inset constant, minus `constraint.constant()`, minus the multiplier times the second item's inset constant. Nothing checks that any of it is finite. In `sizeRows` an intrinsic dimension counts as "none" only when `values[axis] < 0`. A NaN fails that comparison, so it slips through as a size, and so does a positive infinity.

The likely cause of broken passes is that NaN and infinity propagate through the solver's arithmetic and corrupt the tableau. A priority of 5000 or 0 also breaks the solver's idea of strength, where required is the top and 1 is the weakest. I want every value that reaches the solver to be one it can use.

For priorities, I add a small helper that maps any `UILayoutPriority` onto 1 to `required.rawValue`. The helper is written as chained `>=` comparisons so that NaN fails both tests and lands on 1, with no separate `isnan` check. I clamp at the point of use rather than rejecting the constraint or normalising in `setPriority`. That leaves what the caller stored untouched, which is probably what a caller reading the priority back expects. It also keeps a merely odd priority from silently dropping a constraint. I apply the helper in all three places: the root's fitting rows, the size rows, and constraint rows.

Constants are different. There is no sensible nearest value for NaN, so the constraint must be left out. To know that before deciding placement, I move the constant computation above the early-out and only do it when both items are placed, since `first`/`second` insets only matter then. I check the multiplier for finiteness as well, even without a second item, because the multiplier still belongs to the constraint. If the constraint is unplaced or not finite, it takes the existing path: warn when it was newly inserted or previously placed and we are not fitting, then discard its row. The warning text now says which reason applies. It keeps the "Constraint ignored: " prefix and adds "its constant or multiplier is not a finite number: " for this case. Inset constants that come out non-finite are caught by the same check. For intrinsic sizes, I treat anything that is not both `>= 0` and finite as none, which also covers infinity.

The cost of clamping is that two priorities of 0 and NaN become indistinguishable from 1. That is intended. A priority of 2 should beat both.

The test should pin down several things together. One is a view with a NaN intrinsic width and a finite height, with width constraints carrying a NaN constant, priority 5000, priority 0, priority NaN and priority 2. Another is that the frame comes out at the 5000 one's width because it counts as required. The NaN-constant constraint should produce exactly one log line with the new wording. After the strong one is deactivated, the width should follow the priority-2 constraint, showing that 0 and NaN count as 1. The height should come from the intrinsic size, showing that one bad axis does not spoil the other.